The in-memory row reader has a fast path for rows that look like the row before, but what counts as "looks like" is spread over per-field masks and passes over the fields it does not read. It is hard to be sure that a row differing from the one before in any single byte, anywhere from its date to its line feed, is either read exactly as before or handed back to the full search. I want that rule made simple and whole-line, so that every row still gives what the general reader gives. It also needs tests that vary each byte.

Today `Search` reads a row by finding its field ends, keeps a `stSHAPE` per read column, and sets `m_bShape`. A later row goes through `Shaped`, which checks each read column against that column's mask and flag words (`nMaskX`, `nFlagX`, `nMaskY`, `nFlagY`) and reads it with `Column`, which returns false when the check fails. The fields before a read column, and the rest of the line after the last one, are only passed over word by word. Whether the row really has the layout of the row before therefore depends on several separate checks, each with its own edge handling through `UpTo`, `At` and `nEndAt`. That is where I cannot vouch that a stray byte in a skipped field, or a shifted line feed, always sends the row to the search.

I want one rule instead. A row takes the fast path only if, byte for byte up to the same line feed, it has the same characters where the previous row had non-digits and a digit where it had a digit. When `Search` finishes a row, `Learn` turns its bytes into three arrays of up to `FORM_WORDS` words. `m_nExpect` holds the literal byte, or '0' at digit positions. `m_nCarry` holds 0x7F minus the allowed distance (0 for literals, 9 for digits), so any byte too far from its expected value carries into the high bit. `m_nCheck` holds the high bits of the bytes that belong to the line. `SameForm` then ORs the result over all the words. Since a row of the same form has its fields at the same places with the same digit counts, the stored shapes apply unchanged. So `Column` no longer checks anything, can return void, and the per-field mask words, `nEndAt`, `UpTo` and `At` can all go. I prefer this to tightening the per-field masks: one uniform comparison covers the skipped fields, the separators, the tail and CR LF in the same way.

Edge cases. The last word must be masked at the line feed, because the bytes after it belong to the next line. The line feed byte itself is part of the pattern, so a longer or shorter line fails. A byte with its high bit already set fails through `m_nCheck`. A line of `FORM_WORDS * 8` bytes or more gets no pattern. Since `m_nFormWords` is then 0, `SameForm` would trivially pass, so the caller must treat zero words as "no form". For the same reason `Search` clears `m_nFormWords` first, so a failed search leaves no stale form. The pattern only says "digit", so the date and time still need their own range check on every row. I need to confirm that the fast path still calls `Date` and keeps `m_nDay` right.

`Load64` reads whole words past the line feed, so I should check that the buffer is padded for the last line, as it probably already is for the search.

The test has to pin down the one-byte rule. Take each of several forms (decimals, whole numbers with a dash, empty fields with CR LF, long decimals with a tail). After a row of that form, put a row that differs in one position: a byte replaced by digits, '.', ',', '-', ':', '/', space, 'e', CR, LF, quote, NUL or a high byte, or one inserted or deleted. Follow it with a normal row again. Then compare readings and skip statistics bit for bit with the general reader reading the same text in 16-byte blocks.